The data layer now watches for writes that run outside the write frame, but the tests' fake database takes no part in it. A test can reach such a write without anyone noticing. While a fake database lives, each write outside the frame should be recorded so a test can read the list. It should be reported on the test output under the name of the test that reached it. In error mode it should fail that test, even when a screen swallows the exception. This is how the remaining plain writes can be found and brought into the frame.

Right now the fake database only swaps the Qt driver name and registers itself as the global instance. It never touches the new out-of-frame write checking, so the mode stays at whatever the process set, probably Log. Nothing in a test run surfaces these writes per test. The header on the fake already needs a way for a test to read what was seen, so I'll add escritasFora() and return Db::EscritasForaVistas().

In the constructor I'll clear the seen list, so each fake starts fresh. I'll set the mode from a file-local constant, kEscritasForaNosTestes. It starts as Lista while the areas' plain writes are still being moved into Db::Gravar, and is meant to switch to Erro once that is done. The environment variable BALCAO_ESCRITAS_FORA still overrides this, so CI can force erro now. I'll also install an observer. It asks gtest for the current test info and builds "Suite.name" from it, with an empty name when no test is running. Then it checks Db::EscritasForaModo() at the moment the write is seen, not the constant, so the env override is respected. In Erro mode it calls ADD_FAILURE with the line, because a screen's try/catch can swallow the logic_error and the test would otherwise pass. Otherwise it prints the test name and the line to stderr. Doing this through the observer is better than each test polling the list, because the failure is tied to the exact test with no per-test code. This file now needs the Escritas header and gtest.

The destructor must undo all of this. It removes the observer, which would otherwise capture gtest state after the fake is gone, and puts the mode back to Log. I reset to Log rather than saving the previous mode. A test should check that a raw UPDATE outside Db::Gravar shows up in escritasFora(), that a write inside Db::Gravar does not, and that a new fake starts with an empty list.